Issue text search misbehaves on two kinds of input. Text with characters beyond 16 bits, such as emoji, may not match correctly. Search terms containing syntax that the index's query language treats as its own (NEAR(, *, ^) are probably read as operators instead of plain text. Searches should treat every term as literal text, match correctly across such characters and still honour the case-sensitivity option.

The search test fixture builds issues with fields such as Description, BugText and RecreateText. Cases like "LastTileOverlaps" and "OneTile" suggest matching is done on fixed-size pieces, or tiles, of the term. The "OneTile" case, with the three-character "eze", expects issues 7 and 8. The likely weak points are two. Tiling may count UTF-16 code units and so split a surrogate pair. Search strings may also be passed to the full-text index's query parser without escaping, so punctuation becomes operators. I'll make sure the tiling walks whole code points, and that the term reaches the index as a quoted literal, or that it is escaped. Stripping the special characters is the wrong fix, because then "near(X* ^" could never be found exactly.

To pin this down, I'll give issue 8 a VerifiedText value holding two emoji followed by " done; NEAR(x* ^y". I'll add two cases. "BeyondSixteenBits" searches for the emoji pair plus " do", case-sensitive on, and should match only issue 8. "QueryLanguageIsText" searches for "near(X* ^" with case-sensitive off and should also match only issue 8. I still need to confirm that a case-insensitive search can match this text, since the query uses "near(X" and the stored text has "NEAR(x".